When the virtual runtime is stalled, only the one-shot timers whose deadline falls inside the stall fire at its end. A timer armed for a moment after the stall's end stays silent until then, so its owner never learns that a hold-up happened and cannot catch up on what it changed. The wanted behaviour is that a stall fires every armed one-shot timer at its end, including those not yet due. Each firing should report the timer's real deadline and say the runtime ran on time only up to the stall's start. The timer is disarmed after that firing.

Today `stall` records `held_up_since_`, moves the clock forward, and calls `advance(zero)`. That pops only the entries in `timers_` whose `due` is already reached. A one-shot fires with `TimerFiring{timer.due, min(held_up_since_, timer.due)}`, so `due` is both the heap key and the reported deadline. An armed one-shot whose deadline lies beyond the stall's end has its single entry further back in the heap and is untouched. The runtime has no other way to find it, because it holds no list of live one-shots and a `std::priority_queue` cannot be walked or re-keyed in place.

So I need two things. First, a registry of one-shots in the runtime. I'll keep `weak_ptr`s so the runtime doesn't keep timers alive, and prune expired ones in `make_timer`. Second, a way to queue an extra entry that is keyed at the current instant but still carries the real deadline. That means splitting `deadline` from `due` in `Timer`, having `OneShot::arm` remember `deadline_`, and making `advance` report `timer.deadline` both as the deadline and as the cap for `on_time_until`. In the normal case `due == deadline`, so ordinary firings stay as they are. The extra entry uses the live `arming_` and a fresh `next_order_`. This fits the heap instead of fighting it, rather than rebuilding the queue with modified keys.

A few edge cases. `held_up_entry` skips timers that are not armed, so cancelled ones stay silent. It also skips those with `deadline_ <= now`, because their own entry is already due and firing them twice would be wrong. It runs under `runtime_.mutex_`, which is the same lock `arm` takes, so `armed_`, `deadline_` and `arming_` are read consistently. After the held-up firing, the original entry is still in the heap with the same arming number. I expect `fire` to disarm the timer so that entry is ignored when its deadline arrives, but I still need to check that `fire` compares arming and `armed_` the way I assume. If a callback re-arms its timer for a future instant during the stall, the new arming won't fire in this stall, since `advance(zero)` only takes due entries.

The header comments for `make_timer` and `TimerFiring` need to describe this: such a firing has a deadline later than now, and the timer is no longer armed afterward. Tests should cover several cases. A one-shot armed past the stall's end fires once at the stall's end, reporting its own deadline and `on_time_until` equal to the stall's start. It does not fire again when the clock later reaches that deadline. A cancelled timer stays silent. A timer due inside the stall still fires exactly once. The firing counter matches the number of armings.